When a value stored in the log row store begins with a UTF-8 byte order mark, reading it back loses those bytes, because the value comes back without its leading mark. Stored values should read back exactly as written, including any leading BOM. Otherwise data is silently changed, and re-saving a log no longer reproduces its contents.

Today LogRowStore::value finds the column's bytes in the arena by summing the lengths of the earlier columns, then hands them to QString::fromUtf8. fromUtf8 treats a leading EF BB BF as a byte order mark and drops it, so a value that truly starts with that character loses it on read. This matters now because the parser now swallows a BOM at the start of every line. It skips BOMs at line start, and when it sees only part of one it puts those bytes back into the row's first value. So the mark, and bytes that merely look like its start, can legitimately appear inside values. The store should not second-guess them.

My fix is to decode with a QStringDecoder for Utf8 with the ConvertInitialBom flag, so the mark is kept as U+FEFF. I also set Stateless, so each call decodes only its own value and nothing carries over between calls. A test should store a value beginning with EF BB BF and read it back unchanged. It should also check that a mark in the middle of a value is kept, and that ordinary values are unaffected.